When a large unsaved text is being edited continuously, the crash-recovery copy never reaches disk. Each copy is taken out of the buffer in slices between events, and any edit made before the last slice abandons it, so steady typing restarts the copy forever. A text is meant to wait no longer than about half a minute for its recovery copy while typing goes on. That bound should hold even under typing that never pauses.

At present startNextCopy builds a Copy for the chosen source and calls copySlice. That copies up to kSlice bytes per step out of the buffer's pieces. Before each slice it compares the text's ChangeCount with the one captured at the start. If they differ, it drops the copy and starts the quiet timer unless it is already running. The source stays dirty, so a later tick starts over from scratch. With a multi-megabyte text and a user who keeps typing, some change nearly always lands between slices. The copy is abandoned every time and the overdue bound (kMaxWaitMs against dirtySince_) means nothing.

My plan is to remember on the source that its last copy was cut short. A new flag is set where copySlice abandons for a change and cleared when a copy finishes and is queued for writing. When startNextCopy begins a copy for a source that was cut short and is already overdue, I give the Copy a slice size equal to the whole length. The first copySlice then finishes in one go, before any event can intervene. The max with 1 keeps an empty text from getting a zero-sized slice. I keep slicing for the ordinary case because blocking the event loop on a large text is exactly what slicing avoids. I only pay that cost once the text is overdue and has already lost a copy to a change, so the choice needs both conditions. The header comment and the private member on the source have to change too.

The existing test for a large text changed mid-copy should now check more. It should see copying() true after startWaiting, false after the next processEvents finds the change, and still false right after a second startWaiting, since the overdue cut-short text goes whole. It should also check that exactly one copy exists holding the current text.